The report's register dump and the register dump itself describe the same registers differently. The report splits bits into fields by its own name rules and writes bit ranges as "15-0". The register dump splits fields by name and access text, so ANLPAR's selector becomes two fields ("4 R" and "3:0 RO"). A reader comparing the two cannot match them up. Both views should show one set of fields. A field whose bits carry different access texts, such as ANLPAR's Selector or PHYCR's LED CFG, should stay one field, while write masks stay correct bit by bit.

Today decode_register walks the register_map bits itself. It strips an index "[i]" and trailing blanks to get a base name, groups runs of bits under that name, skips "Reserved", and formats the range as "high-low". It ignores access completely. register_fields groups only adjacent bits whose base name and access match. So the two disagree wherever one named field has mixed access texts. I want a single definition, so decode_register becomes a thin loop over register_fields: it drops the Reserved entries, takes bits_text() for the range, and builds the binary value from high down to low. The range text then changes from "15-0" to the colon form bits_text() produces, for example "13:12". The report's output shifts, and any report tests that expect dashes need a look.

For the shared grouping to be right, register_fields has to merge across access. I normalise "R" to "RO", since the list uses both for read-only. Adjacent bits with the same base name then join, and a differing access is appended as "RW/RO" unless it is already there. This is a real change for the dump's readers too.

The merging breaks writable_mask, which ORs whole fields that are writable(). A mixed field like PHYCR's LED CFG would mark its read-only bit as writable, or miss its writable one. So writable_mask reads the bits directly and sets a bit for "RW" or "SRW". The tests should pin ANLPAR Selector as "4:0 RO", LED CFG as "6:5 RW/RO", and writable_mask(0x19) as 0xC0C0. They should also check that every register's fields still cover bits 15..0 once, in order.